When the database cannot be opened, every statement fails quietly and nothing records why, so the user cannot be told what is wrong. A file briefly held by another process is treated like a broken one and stays unusable for the whole run. Startup can also stall for seconds waiting on a lock. The open should wait only about a second for a held file and then try again at the next use. Any other failure should stay final for the run and carry a plain reason: not a database, damaged, disk full, a folder in the way, missing folder, or not writable.

Right now a failed db_open leaves g_db null, and every function returns its failure value without telling anyone anything. The tests check only that much, and only for four cases: a file sitting where a parent folder should be, an installed copy whose Sorvelin folder is a file, a folder with the database's name, and a file that is not a database. Nothing separates a file that is broken from one that another instance happens to hold at that moment. The existing waiting test sleeps 300 ms and relies on statements waiting up to five seconds, so a held file can hold up startup that long.

The root problem is that the open keeps no outcome. I want a small piece of state: a DbOpenFailure of None, Busy or Unusable, plus a reason string. In fail_open I read sqlite3_system_errno before closing the handle. A busy or locked code becomes Busy with an empty reason, and db_open_again_if_busy lets the next statement try again. Anything else becomes Unusable, with a reason built from the SQLite code and errno. I add a custom busy handler that gives up after kBusyWait, one second. Just shortening sqlite3_busy_timeout is the obvious alternative, but a handler of my own also lets tests observe the wait through db_set_busy_observer_for_tests. Retrying inside db_open until the lock clears would only bring the startup stall back.

The reason mapping has some awkward cases. Not-a-database and corrupt codes map directly. Full, readonly, perm and auth codes reuse file_error_reason. CANTOPEN has to look at errno: EISDIR means a folder has that name, and EACCES, EPERM and EROFS mean access is denied. ENOENT is misleading on a read-only medium, because SQLite's read-only retry then fails to find the file. So when the containing folder exists I report access denied, and when it doesn't I report that the path was not found. A truncated database, cut after its first page, should come out as damaged. Random bytes should come out as not a database.

The test table grows. Each prepare now also receives a SmallFileSystem and returns why the case cannot be set up here; an empty result means it was set up. Each entry carries its expected reason and a function that returns the file as the case leaves it. The full-disk case mounts a small filesystem at the binary folder and fills it. The read-only case mounts a medium, points the module path and XDG_DATA_HOME at it, and makes it read-only. When mounting isn't possible the test skips with that explanation rather than failing. TearDown unmounts. Comparing contents checks that the open does not rewrite someone else's file, which matters most for the random and truncated files.

To make the waiting test deterministic, I replace the 300 ms sleep with a promise that the busy observer fulfils the first time the insert waits. The holder commits only after that, and the test then checks that the insert succeeded.

A new test covers the busy path. It uses an older non-WAL file held by a separate process under BEGIN EXCLUSIVE, because a lock inside the same process would not behave the same way. The open should fail within 1.5 s, report Busy and give an empty reason. A later load while the file is still held should also return quickly and leave g_db null. After the holder commits and quits, the next load opens the file and finds the old bookmark, the schema is brought up to date, and an insert succeeds. After db_close, statements must not reopen the file.